Kalvora exits with status 0 even when it ends because of a fault, for example a broken layout, a failed runtime, or a termination signal arriving after a start failure. A fault that happens before the event loop runs, such as having no display, escapes main without a clear message. Scripts and supervisors need a nonzero exit status and a readable reason on stderr.

Today the termination-signal handler in main calls shell.endProgram(0) unconditionally. A SIGTERM that arrives while the start window is showing a layout or runtime fault therefore reports success. The Shell is gaining a way to know whether start failed, so the signal should go through shell.terminate(), which picks 0 or 1 from that start fault. main should not guess the code itself. Separately, anything thrown before app.exec(), such as constructing KalvoraApplication without a display or TerminationSignals failing to set up its pipe, currently escapes main uncaught.

I'm turning main into a function-try-block. Its catch-all prints "Kalvora: " plus TopLevelError::describe(std::current_exception()) to stderr and returns 1. At that point there is no window to show the message in, so stderr is the only place it can go. Process tests should pin down four cases: SIGTERM, SIGINT and SIGHUP on a healthy start end with 0, and a broken layout ends nonzero.